When a scoring thread for the related-copy search cannot be started, for example because the system's thread limit is reached, the search should fail at once with the system's reason. Threads that were already started should be stopped. Tests need a way to simulate such limits through the candidate-row helper so this path can be checked.

The test helper CandidateRows::score fills the candidates table, runs the ordered query and passes it to library::score_candidate_rows with processors, best and an empty seed path. It gives the caller no way to choose how threads are started. The production caller, rank_related, is getting a platform::System so it can pass system.available_parallelism() and thread_start_of(system) as a new last argument. The helper has to keep up with that signature. I'll add a trailing const library::ThreadStart& start, defaulting to {}, and forward it. Because it defaults, existing calls like rows.score(seed, {}, 8) still compile. An empty ThreadStart probably means "start a real thread", but I should confirm that in the internals header.

Unit tests can then pass a start function that throws or refuses after N starts. They should check three things: the run reports the failure reason, the threads already started are joined rather than leaked, and results stay the same when every thread starts.